The late-line warnings give one explanation for every late line: the text before it takes longer to show than the gap. That is often wrong. Now the waits can catch up on delay carried from earlier lines, or carry it on whole. A line can then be late only because the line before it was late, even when its own gap is long. The warning should say so: how late the line before was, whether the delay was caught up, and the text time and gap, so the author can see where the lateness comes from.

Right now LateLineWarnings builds each line's message from one fixed clause, "the text before it takes N ms to show; the gap is M ms". That fits a block whose lines all start on time. The conversion is gaining a running delay, though. With CatchUp, the gap's slack first absorbs the delay the line before brought. Without CatchUp, any overrun adds to the delay and nothing absorbs it. The report side records this as `carried`, taken from the line before's late figure, and `caughtUp`, taken from the options. A line with a carried delay can have a text time well under its gap and still be late, and the old wording would then contradict itself.

I'll split the explanation into a small Reason helper. When `carried` is zero it keeps the existing wording exactly, so the current expectations for lines 14 and 15 stay valid. Otherwise it names the line before's delay, adds ", not caught up," when `caughtUp` is false, and then gives the text time and the gap. That way the figures the author reads are the ones that add up to the lateness. Keeping a single message with more optional figures in it would be harder to read than two plain phrasings.

The test should pin down both phrasings and the not-caught-up variant. Line 16 carries 600 ms, has a 400 ms text in an 800 ms gap, and is 200 ms late, so the slack absorbed 400 ms. Line 17 carries 250 ms without catching up and is 250 ms late despite a 1,200 ms gap. The summary count goes to 4, and the maximum stays 420 ms. The LateLine aggregates now take up to seven fields, and I'm relying on `caughtUp` defaulting to true when left out. I'll restructure the test as rows pairing each LateLine with its warning, so the cases stay readable as they grow.